The update checker reads and writes its stored strings through a separate string-keyed accessor on Settings. Those strings are the document URL override and the versions or message the user put aside. The key names are kept as loose string constants in this file and retyped in the tests, so a typo in one place silently reads or writes the wrong entry. Other settings, such as the information-dialog flag, have their own one-off accessors. I want every update-related setting to go through the same typed, named keys that the rest of the settings use. Stored behaviour must stay the same.

Today UpdateSoftware reads "JsonUrl" with settings_.updateText(QStringLiteral("JsonUrl")). It keeps three const char* constants, SoftDialog, FirmDialog and InfoDialog, in its anonymous namespace and passes them through QLatin1String into updateText and setUpdateText. putAside takes a bare const char* key, closes the box, and stores the value if the box's check box is ticked. The tests call setUpdateText("SoftDialog", …) and updateText("InfoDialog") with their own string literals. Nothing ties those literals to the ones in this file except matching by eye.

The fix is to use the typed keys the settings layer already has. The header will include settingkeys.h, which names settings::key::JsonUrl, SoftDialog, FirmDialog and InfoDialog as settings::Key<QString>. The reads become settings_.value(key), the write becomes settings_.setValue(key, version), and putAside takes a const settings::Key<QString>&. Then the compiler checks the key name and its value type. Elsewhere the same pattern replaces setInformationDialog and informationDialog with setValue(settings::key::InformationDialog, …) and value(...). I could keep updateText and only move the constants into a shared header, but that still leaves stringly-typed access and a second API beside the typed one. The typed key also carries the value type, so InformationDialog reads back as a bool without a special getter.

The main risk is the stored format. The new keys probably need to resolve to the same group and name that updateText used, so values users already saved for SoftDialog, FirmDialog, InfoDialog and JsonUrl are still found. I still need to check how updateText placed its keys and make sure the key definitions match. An empty JsonUrl must still fall back to DefaultDocumentAddress. An empty SoftDialog must still count as "nothing put aside", so updateversion::isNewer still offers the update. The InfoDialog comparison against the current message must behave exactly as before.

The header declaration of putAside changes along with the definition. The cancel and information handlers now pass the typed keys. Every test caller of setUpdateText, updateText, setInformationDialog and informationDialog moves to setValue and value. Once nothing uses the old accessors they can probably be removed from Settings, but I'll grep for remaining callers first.

The tests should pin down the round trip. A value written through the key must be what softwareCheck reads: a put-aside version equal to the latest suppresses the offer, and clearing it brings the offer back. Ticking the box and pressing the second button must store the latest version under SoftDialog, and the information box must store the shown text under InfoDialog. The JsonUrl override set through the key must be the document that actually gets fetched. A check that an existing ini written under the old key names is still read would guard the compatibility concern.